The run engine and its tests each keep their own hand-written list of Windows virtual-key numbers: Space, Enter, Shift, Ctrl, Alt, BackSpace, Tab, Escape, IME process and the Japanese-keyboard keys. The two lists can drift apart. A test could then pass against a number the engine no longer uses, or the other way round, with nothing to flag it. We want a single shared set of key names that both the judging code and its tests use. What each key is judged as must stay exactly the same.

Today the run engine source has a private block of constexpr ints in an anonymous namespace. It covers kBackSpace = 8, kClear = 12, kEnter = 13, kShift = 16, kCtrl = 17, kAlt = 18, kEscape = 27, kSpace = 32, the navigation keys, kNumpad0 = 96, kAdd = 107, kSemicolon = 187, kComma = 188, kPeriod = 190, kImeProcess = 229, kEisu = 240, kHiragana = 242, and a few more. The engine test file has its own smaller block: kBackSpace, kTab = 9, kEnter, kShift, kCtrl, kAlt, kEscape, kSpace and kImeProcess. Nothing ties the two together. If one copy were edited, the tests would go on feeding old numbers to new judging rules.

My plan is to move all of these into one shared header, core/virtual_keys.h, under a vk namespace with plain names like vk::Space and vk::ImeProcess. Both the engine and the test include it. I am choosing a shared header over keeping the test's copy and adding a comment, because only a single definition actually stops drift. I am also keeping the names as plain int constants rather than an enum class. The engine compares them directly against an int key, does arithmetic like vk::Numpad0 + d, and puts them in switch cases and in static constexpr int arrays such as kNavigation. A scoped enum would need casts at every one of those sites. The header needs Tab as well, which only the test uses today, so the union of both lists goes in.

The numeric values must not change, or judging changes silently. I'll copy them exactly from the current engine list and add Tab = 9. The digits-mode keyUse counters, such as kMainRow and kSpaceBar, are not key codes, so they stay local to the engine.

Some test entries use raw numbers on purpose: 44 (Print Screen), 46 (Delete), 112 (F1), 91, 29, 240, 242, 93, 12, 14, 188, 190 and 222. Those are part of the table's intent as literal inputs, so I leave them as they are. I only replace the identifiers that used to be local constants. The letter and digit keys passed as character literals like 'A' or '7' also stay as they are.

Other spots need the same treatment. In the test, the Harness helpers type(), wrong() and backSpace(), the JudgingTables rows, the BackSpace-pending cases and the Escape restart test all switch to vk:: names. In the engine, isKeypadAlternative, digitsKeyUse, lettersOnlyCorrect and isIgnoredInLettersOnly do the same. Probably other code also carries its own copy of some of these codes, for example the screen's key handling. That needs a look, but it isn't required for this change. After the rename I'll check that no leftover k-prefixed key names remain in the engine, since the local block goes away and any straggler should fail to compile.

There is no new behaviour to test. The existing JudgingTables cases, KeysAreJudgedOnlyAfterGo, AltAndInputMethodKeysAreTakenButNotTyped, KeysWhileBackSpaceIsPending and EscapeKeyRestartsAndIsTaken already pin which key codes count as ok, miss or ignored in each mode. They should keep passing unchanged. Now that the engine and the tests share one definition, those tests check the engine's real rules rather than a separate copy of the numbers.